The test suite needs to check that pausing truly freezes the game: while paused, no counter may move, and after unpausing the game must continue exactly as if it had never been paused. The scripted-game support already computes a digest of every world number after each tick, but only privately. Tests in other files should be able to take that same digest of a harness's world.

Right now `WorldDigest(CGameHarness&)` sits inside this file's anonymous namespace, which only closes after `FrameDigest` and `GameHasEnded`. So nothing outside the file can link to it. I want an engine test that runs one game unpaused and records `WorldDigest` after each tick. It then runs a second game that pauses with P and then with the Pause key, and compares digests tick by tick. That test needs this exact function, not a second digest written in the test file that could drift away from what the scripted game checks. The simplest fix is to move `FrameDigest` and `GameHasEnded` up, close the anonymous namespace before `WorldDigest`, and declare it in the scripted-game header, with a forward declaration of `CGameHarness`. I would rather do that than reopen the namespace after it. The helpers `WorldDigest` relies on, such as `SoundsDigest` and `Digest`, stay internal and are still defined above it. `FrameDigest` and `GameHasEnded` also stay internal and still come before `PlayScriptedGame`, which probably uses them.

The function body does not change, so existing scripted-game digests should be unaffected. I still need to check that no other translation unit defines a function with the same signature. The pause test itself pins down the behaviour. Digest and arrow blink stay frozen for every paused frame, and after the unpause each tick's digest matches the unpaused run's.